When the station answers a command with no reply or an unreadable line three times in a row, the command is given up as if the station had refused it. A stop, direction, speed or turnout can then silently never reach the track. Such commands should keep being sent until the station actually answers, and the console should say when the station seems unable to read its line. A turnout that waits for a place in the station's full list should get the same one-time console notice a locomotive already gets. A new request for a turnout whose last command is still unconfirmed should update that command, not queue a second one.

Today `LocoWishes` counts unknown outcomes in a row, and at `kUnknownsToGiveUp` (3) it treats the command as refused. The header gives the reason: a station that garbles every line would otherwise get the same command for ever. The cost is that a command the station may well have carried out, or never seen, is dropped. For a stop that is the wrong trade. A refusal is a real answer and can wait for the application to ask again. An unknown is not an answer, so I keep resending it. I turn the counter into `kUnknownsToTell` with the same value of 3, and at that count the console says the station cannot read its line. The operator learns of the problem and no command is lost.

The wait notice in `MayWrite` hangs off a `Wish*`, so it only ever reaches locomotives. Turnouts also make entries and can sit behind a running locomotive in the first place of a full list. I change the parameter to a `bool* noticed` so both kinds can carry the flag. `TurnoutRequest` gets its own `waitNoticed`, plus an `unsettled` flag for a turnout written without an answer. The notice text has to name a turnout or a locomotive depending on the command kind. The notice is still skipped when the first entry is an accessory, because that entry leaves the list quickly.

An unsettled turnout has to be sent again anyway, since only a resend settles where its entry went. So a new wish for the same output should overwrite its `thrown` value rather than add a second request that would take a second entry. The session's own turnout list needs the same handling. `Wants` probably has no callers left, but I need to check that before removing it.

The class comment should say that a stop is always written only for a locomotive that has an entry. It should also list the waits that already exist: an accessory that may still be in the list, and an entry being settled (`FirstUnsure`). Tests should cover these cases. A fourth or later unknown is still rewritten, and the notice appears once at three. A waiting turnout gets one notice, and the notice resets once room appears. A second wish for an unsettled output changes that request's coil and does not add a new request.